The FAT scanner's cluster-chain routines, the stream that reads through a chain, and the chain tests still use the old directory-entry record type. They should use the reorganised entry record that folder entries now hold, so the code builds again. Chain results must not change.

Today GetFileClusChain takes a TFatEntryInfo&. It clears rec.ClusChain, returns early when ClusterSize is 0, and sizes the chain with ClustersFor(size, ClusterSize). GetDirClusChain binds dir->Entry as a TFatEntryInfo& and clears its chain the same way. These routines only touch the first cluster, the deleted flag and the chain vector. The entry records are being reshaped, and the record behind dir->Entry is now the chain-carrying type, so the old reference type no longer fits. I will change only the parameter and local reference types. The bodies stay as they are, so a live chain still follows the table and a deleted one still takes free clusters.

I could keep the old name as an alias, but that would hide which record the chain lives in, so I rename every use. That means the header declaration, the stream's Info member, and the test helper File plus each TFatChainEntry local. The mount tree's name building probably also needs a look. Its entry Name no longer seems to be a plain std::string, and both arms of the ternary must yield a std::string, so the plain-name arm calls Name.Str(). The existing table tests cover the result. Their expected cluster lists should pass unchanged, including the empty chain for a deleted file whose first cluster is in use again and the chain length that follows the size.